When the face-check server cannot be reached, times out, or answers with something that is not a usable result, face collection treats that as a refusal of the photo. A failed request leaves the reply empty, the empty reply fails to parse, and the user sees "验证失败" as though their face had been rejected. Any valid JSON that is not an object returns a plain failure and gives no reason. A service fault should be told apart from a real verdict. It should be reported to the user as the service being unavailable, with the cause logged. A request the caller stopped should not count as either.

Today `CheckServerCheck::check` ignores the result of `http.post` and depends on the empty reply failing to parse. A parse failure turns into a verdict with "验证失败" and `passed = false`. That verdict is then reported through `reports.refused` like any real refusal. JSON that is not an object returns false without any report. An object that lacks a string `checkInfo` still goes through `parseCheckInfo`, and what that yields probably needs a look. The cause is that this function, like the face services check, only returns a bool, so "the photo was refused" and "the service failed" look the same to the collection loop.

I'm moving the check to `FaceCheck::Outcome` to match `FaceServicesCheck`, which makes the same switch. Order matters here. First I check `http.isAborted()` and return Refused quietly, because the client already logs the stop. Next, a nonzero transport error goes through `unavailable` with `ServiceFault::ofNetworkError(error)`. After that, each malformed reply gets its own cause: the reply is not JSON, it is not an object, or it has no text `checkInfo`. Each one goes to `unavailable` under the service name "face-check server". Only a well-formed reply reaches `parseCheckInfo`, and that path alone keeps Passed and the `reports.refused` report. I drop the old failure text, since the unavailable path now owns what the user sees. I rename the parse error variable so it no longer clashes with the transport error code in the same scope.

The caller in the collection loop has to handle the third outcome, probably by pausing collection rather than counting a fault as an attempt. Tests should cover this: a down server, a non-JSON body, a JSON array, an object without `checkInfo`, and an oversized body. Each should produce the unavailable message, not a refusal. A genuine refusal should still report its own message, and an aborted request should report nothing.